When a server window's page can no longer load, "main" is told "SERVER_CONNECTION_LOST: связь с сервером прервалась", even when the SSH connection is still up and only the agent stopped answering. The user then gets the wrong reason. The message should name the real cause. If the window's connection has ended, use that connection's own SSH_ error. If the connection is still alive, report that the agent is silent.

Today a failed page load in a server window is reported under one catch-all ServerError kind, ConnectionLost. It maps to SERVER_CONNECTION_LOST with "связь с сервером прервалась", and that text tells the user nothing about what actually broke. Two situations are mixed together. In one, the SSH connection has ended, and the connection already carries its own SSH_ error. In the other, the connection is alive but the agent stops serving the page. I would rather drop ConnectionLost entirely than keep it as a fallback. For the live case, the SERVER_AGENT_SILENT entry already exists, with its message "агент на сервере не отвечает". The comment on SERVER_CUT_OFF_EVENT needs to list all three codes that "main" can now receive.

In this test the agent goes away while the connection lives on. So it should still pin down several things. The window goes as a leave, the active-server file is removed, and "main" is told exactly once. That one event should now carry SERVER_AGENT_SILENT with the agent message, not the old code. The ended-connection case needs its own live test, where the server kills the session's processes and "main" receives the connection's SSH_ code.